Several source and test files still carry lines longer than the column width the project now uses, so they read badly in side-by-side review and narrower editors and keep showing up as noise whenever the formatter runs. The display-options tests are among them: the disclaimer-layout cases, the answer/do-not-show-again cases, the English disclaimer text and the view-flags checks all overflow. I want these tests rewrapped to the current width, with no change to what they check or how they behave. That keeps future edits to these files free of unrelated formatting churn.

The display-options tests check four things. They check the disclaimer layout that `declaredLayout` derives from a screen width. They check how the agree and do-not-agree answers interact with the do-not-show-again box in `showTemplateDeclared`. They check the English and Chinese texts from `declaredText`. They check how the options check boxes write bits into `ModeData.viewFlags`. The logic is sound. Several statements are simply wider than the column limit the rest of the project is being formatted to. These include the `for` over the two `Case` entries, the `EXPECT_EQ` of the eight layout fields, the `viewFlags` expectation with the `kViewTemplateDisclaimerOff` conditional, the long English literal, and the combined-flags check after `ShowCoilCommentClick`. The dialog code that places `btnAgree`, `btnDoNotAgree` and `CheckBox1`, and the help-view and wizard-form tests, have the same problem. All of these are being brought to the same width together.

The cause is only the width setting. Nothing in the behaviour is wrong. The fix is to let the formatter's wrapping decide every break instead of hand-tuning some of them. That gives results a later formatter run won't undo. One alternative would be to shorten lines by pulling values into named locals, for example hoisting the expected vectors or the flag combination into variables. That changes the shape of the tests for no functional reason, and it would still not match what the formatter produces elsewhere, so I am not doing it.

The string literal needs the most care. The English disclaimer is already written as adjacent literals that the compiler concatenates. Splitting the first piece again so that "damage " stands on its own line keeps the concatenated value the same, but only if the trailing space after "damage" stays inside the literal. If that space were lost, the expected text would read "damageof" and the comparison against `declaredText` would fail for languages 0, 2, 3 and 5. I need to check that the joined string is still byte-identical.

There are other spots to watch. In the aggregate initialiser of the answer cases, the "checked then unchecked" entry now puts its lambda on its own line after the name. It has to keep the same argument order so that `name`, `answer`, `opens` and `switchedOff` still line up. The `<< c.name` stream on the `viewFlags` check moves to a continuation line, but it must still attach to that same `EXPECT_EQ`. The two `Case` layout rows keep their numbers exactly: 1024→819 and 1920→1536 for the widths, plus their memo and button positions. Moving the `doNotAgreeWidth` field to the second line of the actual-values vector must not reorder it against the expected vector. Both vectors must keep `checkBoxLeft` and `memoLeft` matched to the literal 4s.

The same rewrap goes into the other places that overflow. These include the `placed<QPushButton>` and `placed<QCheckBox>` calls in the disclaimer dialog constructor, the `productMemoLines` expectation and the `find_if` lambda in the help-view tests, and the first-line check in the wizard-forms test. Other files in the tree probably have overlong lines too. They should go through the same pass so the width is applied consistently, and I still need to look over the rest of the sources for that.

No new test is needed, because nothing observable changes. The existing suite is the check: every case in these tests should pass unchanged after the reformat, including the 819 width from `declaredSeen.layout.width` and the single "Disclaimer " entry in `wizardsDialogs.shown`. I also want a second formatter run over the touched files to produce no further edits. That confirms the layout is stable.